The "Warunki" (adapter conditions) menu item in the main window does nothing when clicked, so users cannot reach the adapter conditions window from the menu. Clicking it should open that window for the currently selected group, the same way the patrol, hourly and loan schedule entries already open their windows.

Right now TformMAIN::Warunki1Click has an empty body, so the menu click is dropped. The other schedule entries don't call their windows directly. They go through core::RunCommand with a core::MainCommand value. CreateLongLivedWindows registers a lambda for each value, and DestroyLongLivedWindows clears it by registering nullptr. I'll follow that pattern and not have the form include the conditions window header itself, so the main form stays free of the schedules UI. That means a new AdapterConditions value in the MainCommand enum (another file), a registration here whose lambda calls ShowConditionsWindow(formMAIN, data::GetCurrentGroup()), the include for conditions_window.h, and a one-line RunCommand in the click handler.

The group is read when the command runs, not when it is registered, so a group picked later is still honoured. I still need to check what ShowConditionsWindow does when no group is current. I also need to check that RunCommand tolerates a cleared (nullptr) handler during teardown. A test should confirm that running AdapterConditions after setup opens the window for the current group, and that after destruction it does nothing.